When the game runs on Mesa's llvmpipe software renderer, the heap gets corrupted and the game crashes or misbehaves after some frames. Presenting a frame must not race llvmpipe's rasteriser threads, so the game stays stable on software-rendered setups.

GfxPresent clears the window, blits the off-screen target into it upside down with glBlitFramebuffer, then calls SDL_GL_SwapWindow and BindTargets. On llvmpipe, rasteriser threads mark a batch done by raising a count under a lock and then unlocking. The next clear or draw reads that count without the lock and, once it reads done, frees the batch's fence. A rasteriser that has not yet reached its unlock then writes into freed memory. Because our next frame starts drawing right after the swap, the next frame's first clear probably lands in that window.

The fix I want is a glFinish just before the swap. It waits for the frame's last batch under that lock, and a rasteriser leaves the lock only after unlocking. Earlier batches ended before the last one began. So when the next frame draws, no rasteriser still holds a fence that can be freed. The cost is small, since the rasterisers must finish the frame before the swap anyway. I prefer this to a driver-specific check because it is harmless on hardware drivers. No other code should need to change.

This is a timing race, so a unit test cannot pin it down well. The useful check is a long run under llvmpipe, ideally with a memory checker, showing no corruption.